The custom-row code in the enhanced configuration window keeps row indices as signed int. It uses -1 for "no row" and casts size_t constants down to int. Those indices then go into std::array subscripts and bit shifts, which draws sign-conversion warnings. I want row indices to be unsigned throughout, with "not found" handled explicitly, so the code builds cleanly under stricter conversion warnings.

Today kRows is an int cast from config::kMaxBatchEntries. Row counters are int, and OnRowSelectionChanged, OnReplacementChanged and RowBit all take int. RowOf returns -1 when an id is not one of the row controls. Most uses of a row subscript std::arrays such as ids::kRowBoxes and replacement_texts_, or shift a bit in RowBit, so each subscript is an implicit signed-to-unsigned conversion. The -1 sentinel only works because the callers check row >= 0 first. I'll make kRows a size_t and give the handlers and RowBit size_t parameters. RowOf will return std::optional<size_t> instead of a sentinel, and OnControl will test the optional directly. I prefer this to keeping int with casts at each subscript: it states "not found" in the type rather than in a magic value.

Other code has to follow. That covers the loops in OnOpening, ExchangeRows, ClearRows and SetCustomTable, plus the template builder, which should loop over ids::kRowLabels.size() and cast only for the y coordinate. The test's Fill helper also takes an int row. A few nearby conversions, such as HexDigit into unsigned and uint8_t into char, get explicit casts too. RowBit keeps shifting by row + 1, so rows 0 to 6 still map to bits 1 to 7. Tests should pin down that row_changed_mask_ and the custom table come out unchanged, and that notifications from controls outside the rows are still ignored.